The "light" i-dot, meant to look as if the pen barely touched the paper, comes out as a normal-sized mid-grey smudge. It is a lopsided, tilted oval with a patchy tone and a pale rim. It looks more like a blot than a faint touch, and it holds close to the ink of an ordinary dot. It should instead be a small, round, pale dot at the usual height. It must still plainly be there, but carry far less ink than a normal dot and come nowhere near the pen's full darkness. The analysis test should describe that look, not the old one.

Right now `drawIDot` handles `Dot::Light` with its own painting code. It saves the painter and turns on antialiasing. It translates and rotates to a random tilt, then lays four overlapping radial-gradient ellipses of translucent ink, each with alpha between about 0.2 and 0.27. The radius is about 2.9, so the result is as large as a plain dot. Where the washes overlap, the tone builds up to mid-grey. `lightDotsAreFaintButThere` pins exactly that look. It wants the dot's area, counted as pixels below 225, to fall between 0.6 and 1.3 times the plain dot's area. It wants the darkest pixel at 165 or below, and at least a quarter of the area in a 170–225 "rim". So the test enforces the smudge I want to get rid of.

The problem is the design itself, not a tuning mistake. Stacked washes at a normal size read as a grey blot. A barely pressed nib leaves less: a smaller mark in pale ink. I'll drop the custom gradient code. Instead I'll make a separate `Hand` on the same painter, give it a light grey ink of 172, and call its ordinary `dot` with a radius of about 1.7 plus a little jitter. The position stays near the old centre: the same `top.y() - r - kIDotLift` basis and small jitter, so the height is still the usual one. This reuses whatever shape the normal dot drawing already produces, and it stops the light case from having its own painter state to save and restore. I could try to rescue the wash approach by lowering its alphas and radius. But that keeps four random touches and a rotation, which is exactly what makes it look lopsided. A single flat pale dot is simpler and closer to what I want.

The test has to follow. Without the gradient there is no rim, so I'll delete the rim counting and the rim assertion, along with the optional parameter in the `dot` lambda. The area threshold moves from 225 to 200, so that the area counts pixels that really show ink, not anti-aliasing haze. The area check becomes "more than zero and less than the plain dot". That is what "small but there" means.

Ink bounds change too. A small pale dot carries much less ink, so the upper bound tightens from 0.6 to 0.45 of the plain dot. The floor drops from 3 to 1.5 so that a genuinely faint dot still passes, while an empty one does not. The darkest-pixel check stays "at least 60 lighter than the plain dot". I'll drop the upper limit of 165, because a pale dot is now meant to be lighter than mid-grey. The lower area bound and the ink floor still stop it from vanishing.

The roundness check stays as it is. Weighted by ink, the spread along the longest axis must be no more than about half as far again as across. This matters more now: with a tiny radius, anti-aliasing at the double-size scale or a jittered sub-pixel centre could make it look like a tick. The test keeps running both sizes through `addSizeRows` and both stems, 54 and 96.

I should check the other `Dot` cases and any other test that reads the light dot from `IDotAnalysis`. They might assume the old size or tone, and the failure message text changes with the dropped rim field.